The display layer declares LOADBMP, DRAWBMP and COPYBMP with their shorter overloads, but the file that should implement them is still an empty placeholder, so nothing can load a BMP or draw one bitmap onto another. Programs need to load a BMP by name, blit a region from one bitmap to another with optional scaling and a transparent key colour, and copy a rectangle into a new bitmap. Missing or unreadable files should produce a clear I/O error, and null bitmaps should be tolerated rather than crash.

Right now this file is only a placeholder comment. None of the bitmap entry points the display header promises have bodies. The module-wide handles the rest of the display layer relies on, the shared context and the main and screen bitmap pointers in `detail`, have no definitions either. Those definitions belong here, so I'll initialise all three to null and let whoever sets up the display fill them in. The platform side already offers surfaces, contexts, `decode_bmp`, `fill_rect` and `keyed_blit`. My job is to glue those to the `BITMAPREC` records.

For loading, `decode_bmp` gives me pixels, but the record also wants width, height and a default key colour. I'll read the first 54 bytes of the file: width at offset 18, height at 22, key at 50, each four little-endian bytes. If the open fails, the read fails, or the file is shorter than the header, I throw `IoError` with the path and the cause, so callers get something better than a half-built record. Height is signed in BMP, and a negative value means the rows are stored top-down. I'll record its magnitude and negate in unsigned arithmetic so the most negative value doesn't overflow. The stored filename is capped at 255 characters. The two-argument `LOADBMP` loads the file and then replaces the key.

`DRAWBMP` in full form hands both contexts straight to `keyed_blit`. The platform blit already clips against both surfaces, so I don't clip again here. Record coordinates are `uint32_t` but the platform takes `int`. I'll convert by reinterpreting as `int32_t`, so a huge unsigned value behaves as a negative offset, which matches 32-bit coordinate wraparound. Each shorter overload fills in one piece and delegates. Same-size copies pass `w`,`h` twice. Origin-less forms start from 0,0. Size-less forms take the source's recorded `WIDTH`/`HEIGHT`. The bare form uses the source's `KEYCOLOR`. Any overload that dereferences `src` checks it for null first. The core returns early if either bitmap or either context is null.

For `COPYBMP`, I start from a copy of the source surface. If that fails, probably because the source has no image, I use a blank surface of the source's recorded size. I guard that first: a recorded size above `INT32_MAX` must return null rather than wrap into something `create_surface` would misread. `create_surface` already rejects nonpositive or oversized dimensions. Then comes the subtle part. The blit skips key-coloured source pixels, which would leave the copy's old pixels showing through. So I first fill the destination rectangle with the key colour via `SETBRUSHCOLOR`, then blit. The skipped pixels then already hold the key, and the rectangle comes out as an exact copy. Key 1 is the null brush and fills nothing. I considered a plain unkeyed copy instead, but going through the keyed blit keeps scaling and clipping in one place. The result records `dw`/`dh` as its size and the given key.

Edge cases: zero or negative sizes, where `fill_rect` and the blit do nothing; null sources, which every overload returns from early; a top-down BMP; and a header-only file that is shorter than 54 bytes. Other parts of the display layer presumably assign `PMAIN`/`PMSCR`, and I'll need to check that their declarations match these definitions.

Tests should cover the header fields from a hand-built BMP, including a negative height. They should check the error text for a missing file and a truncated file, and the 255-character name cap. They should check that `COPYBMP` reproduces key-coloured pixels exactly inside the rectangle. They should confirm each short overload gives the same pixels as the equivalent full call, and that null arguments return null or do nothing.